Uploading waypoints and controlled airspace (CTR) definitions to a Flytec instrument needs set pauses. The instrument acknowledges no waypoint, so pacing is the only flow control. These waits should live with the other protocol timings and scale the same way for virtual instruments.

FlytecTiming holds the instrument's waits for downloads, such as manyFlightsSilence and waypointSilence. ScaledTiming multiplies each by a scale factor so virtual instruments can run faster. Nothing in it covers the upload direction. Because the instrument sends no acknowledgement per waypoint, the sender can only wait between items. CTR uploads need several kinds of wait: a short pause after a name, remark, point, circle or arc end; a longer one after an arc's centre and start; a long wait for the instrument's acknowledgement; a pause after an OK; and a silence that ends a list that stopped half way. I am adding these as fields with defaults of 300, 100, 200, 20000, 300 and 10000 ms instead of hard-coding sleeps at the call sites, so a single place sets the pacing.

Every new field has to go through scaled() in ScaledTiming. Otherwise tests against virtual instruments would sit through real 20-second waits. The upload code probably still needs a look so it reads these fields. A test should check that ScaledTiming scales each new field and that the unscaled defaults stay as listed.